The helper that gathers per-vertex quad counts from a vertex wing table has a generic name, `QuadCounts`. That makes it unclear at call sites what the counts describe, and the name may collide with or be confused for other quad-count helpers. It should have a name that clearly ties it to found surfaces.

The helper walks every vertex index in the `TVertexWingTable`, from zero up to `Count()`, and pushes each entry's `quads` field into a vector of `std::uint32_t`. `SearchSpineSurfaces` uses it to fill `TFoundSurface::quads` from the snapshot's vertices. The name `QuadCounts` only says that it counts quads, not whose quads. Since it stores a surface's quad vector, I'm renaming it `SurfaceQuadCounts` to match that use. Putting it in a namespace or making it a member of the table would be a larger change than this clarity fix needs.

The behaviour stays exactly the same: same loop, same order, same return type. The call in `SearchSpineSurfaces` has to use the new name. I still need to search the project for other callers or declarations of `QuadCounts`, probably in nearby files or headers, and update them too. Existing surface-search tests that check `surface.quads` should keep passing without any edits, and that is enough to show nothing changed.